When a listing has more pages, the table output ends with a "more: pass --cursor X or --all" line. That line prints the cursor raw. A cursor with shell characters such as & or a quote can't be pasted back and run as typed. The line should quote the cursor for a POSIX shell when needed and leave plain cursors bare.

Today the table renderer prints a string next_cursor verbatim after "--cursor". A numeric or null cursor gives no line at all. An empty cursor prints "--cursor " with nothing after it. A cursor like "p=2&t=9" would be split by the shell at the &, and one with an apostrophe or $ would be mangled. The hint is meant to be copied and run, so it has to survive the shell. I'll quote the cursor the way the other hints in this change probably do: wrap it in single quotes and render an embedded quote as '\''. I'll leave it bare when every character is one a shell reads literally. That keeps the usual base64-ish cursors readable.

The tests need to pin down three things. "p=2&t=9" comes out single-quoted. "it's $2" becomes 'it'\''s $2'. A cursor of letters, digits, =, comma, -, _, ., :, /, +, % and @ stays bare. The empty-cursor case stays as it is for now, and whether it should print '' instead still needs a look. The numeric and null cases still print only "(none)".